Several e2e test fixtures each carry an identical private helper that builds a one-row text request packet from name/value pairs. The copies can drift apart, and any fix has to be made in every one. The tests should share a single definition of how a branch request packet is built.

In ClientsTest, Request walks the field pairs, collects the names into a vector, adds each pair to a TNameValueList, and calls AppendTextRow with empty extras and empty trailing strings. The order entry fixture, the order entry tests and the client operations tests each have the same loop; one of them already calls its copy RequestPacket, as a free function. I'm moving that one into a shared support header, support/request_packet.h. The fixtures that have a Request wrapper keep it so call sites don't change, and the wrapper just forwards to RequestPacket. That is less churn than renaming every caller.

The fixtures pass different pair types: a vector of string pairs here, and TRequestFields, TFields and Fields elsewhere. The shared function has to accept all of them, so I need to check they are the same type or make it a template. Field order matters and must be kept. The existing request-based tests in these fixtures will show that the output is unchanged.